The crash test for the gateway, which kills the service mid-run, carries its own copy of all the process plumbing: the temporary folder, starting the simulator and the service as child processes, the HTTP client, posting receipts, reading the journal and the register's saved state, and preparing the register for sales. Any other test that runs the real processes would have to copy all of this again, and every copy must track changes to the journal and the command lines. I want that plumbing shared, so this test states only what is special about it.

Today the test's own SetUp builds a folder under the gtest temp directory, named after the pid, and starts the simulator program with port 0, a register.json state file, a 120 ms task delay and the fault "delay:30@*". Its startService launches the service on 127.0.0.1:0 with a data folder, register r1, a 1000 ms timeout and a 60000 ms wait. It then takes the port from the listening address and opens an httplib client with a 90-second read timeout. The test also has its own post with an Idempotency-Key header, inFlight, which counts unsettled journal records by state, and registerSales, which loads the state file and picks out the sale documents. The test body enters emulation and opens a shift with two raw calls to the calls endpoints.

None of this is specific to crashing except the simulator's delay and fault arguments and the service's long wait. The rest is generic process fixture code. It also ties the test to the Journal and StateFile headers, and the journal is changing: receipts gain last_document and sent_at columns, and older journals get them when opened. So I am moving the fixture into a shared base in process_fixture.h. The crash test derives from it, calls the base SetUp, and passes only its extra simulator arguments to startSimulator. Its startService forwards just "--wait 60000" to the base version. The enter and open-shift sequence becomes readyForSales(). The filesystem, child_process, journal and state_file includes go.

I am not using a free helper or a mixin, because gtest fixtures already give per-test SetUp and TearDown. Members like folder, http, post, inFlight and registerSales, which the test body probably still uses, fit naturally as protected members of a base class. Hiding the base startService with a no-argument version is deliberate: the test calls it bare, and the derived version calls the base explicitly by qualified name.

Some points need checking in the base. It must still pass the same defaults the crash test relied on: register r1, the 1000 ms timeout and a read timeout long enough for a 60-second wait. Otherwise the crash scenario changes without anyone noticing. ASSERTs inside SetUp helpers only return from the helper, so I need to confirm the base stops cleanly when the simulator fails to report an address, rather than letting the derived SetUp continue. The per-pid folder naming should stay, so parallel runs don't collide. The state file path must still be where registerSales looks.

For testing, the crash test itself is the check. Its rounds, clients, seed and assertions stay unchanged, so it must still show that every receipt is made once or not at all after the kill. Any other test moved onto the fixture should pass without changes to its assertions.